The import of another database in CMwImport::Import has grown into one long function. It handles leftover cleanup and copying, attaching the copy, renumbering, writing into the open database, retrying on collisions and locks, and mapping errors. Its nested try blocks and loop make it hard to follow, and hard to change safely. I want the function broken into readable steps while the import behaves exactly as it does today. That covers the same results, the same error captions, the same retry limits, the same error-log context and the same cleanup of the copy.

Today Import does everything in one body. First it removes leftovers of an earlier import and copies the other database beside the open one, returning a "Database Error" result if that fails. Then it attaches the copy as the imp schema and turns off its journal and sync. It reads the import info, then purges cache tables and drops the copy's indexes in one transaction. After that it loops. Each round renumbers the copy in one transaction, then opens a transaction on the open database. If ImportCollides reports new identifiers, it continues to another round. Otherwise it merges, imports tables and parameters, and commits. Lock errors are retried with CDbRetryPolicy waits. A local QString `context` tracks the current step for LOG_EXCEPTION.

Nothing here is broken. The problem is shape. The collision `continue` sits deep inside a try inside the loop inside two more trys, so the rollback and the round limit are easy to misread. I want three named steps, each with its own header comment. The first copies the import database and returns a result whose success Import checks before going on. The second renumbers the copy in its own transaction. The third writes the open database in one transaction and returns false, with nothing committed, when the copy collides. Import keeps the attach, the loop, the lock retry, RemoveCopy and the error mapping. That way the flow of rounds reads in one place.

The step context is the awkward part. The helpers set it, but the catch in Import logs it. I could pass a QString reference into each helper, or have each helper catch, annotate and rethrow. A reference clutters every signature. Catching and rethrowing duplicates the lock-retry logic and risks changing which exceptions reach the outer handler. A member, m_strContext, is simplest: each step assigns it before the work it names, and Import reads it when logging. Import sets it to the attach message before PrepareSqlite, so a stale value from an earlier call is never logged. The copy step doesn't use it, because that step reports its own errors.

Edge cases to keep exact. The round limit used to be `round + 1 >= kMaxRenumberRounds` with round starting at 0. Starting at 1 and testing `round >= kMaxRenumberRounds` gives the same number of rounds. The "keeps changing" exception must still come from inside the try whose catch only swallows locking errors. It is kInvalidArgument, which is probably not a locking code, so it reaches the outer handler as before; that still needs a look at IsLockingError. On a collision, the write transaction is now destroyed when the helper returns false rather than on `continue`. Either way it ends uncommitted, assuming CDbTransaction rolls back in its destructor. RemoveCopy must still run on every exception after attach and on success. Import must also return early, with no attach attempted, when the copy step fails.

Other changes: the header gains declarations for the three helpers, with short comments, and the m_strContext member. The kDiskFull branch only reflows; its caption "Quarrane Import" stays. ClearProgress and SetStatusText still run on every path that reaches the end of Import. The early return after a failed copy never reaches them, just as before.

A test should pin down several things. A clean import gives a zero result and leaves no copy file. A failed copy returns the "Database Error" caption without attaching. A collision on every round ends with the "keeps changing" error after exactly kMaxRenumberRounds rounds, with nothing written to the open database. A transient lock is retried and then succeeds. A stop through CheckContinue returns the stop result and removes the copy. The logged context should match the step that failed.